Closing the plug-in while a job runs and the instrument is still sending is covered today only for a part request receiving notes or parameter changes. A program change from the instrument takes a different path: its bank change is handed to the MIDI thread, whose pauses run there. If the plug-in closes while that is happening, the MIDI thread must still be alive after the input is detached and the workers are joined, or the close can crash or race. Closing during a library send or a library bank send, with program changes arriving, should be as clean as the existing cases, including under ThreadSanitizer.

The teardown test runs three rounds. Each round builds the plug-in and starts job code 6, then a second thread injects either a note-on or a parameter-change SysEx, alternating on `round % 2`, before the plug-in is closed. That covers input being detached and workers being joined. It never sends a program change, so the bank change a program change triggers is never handed to the MIDI thread. The rule that this thread outlives both the input and the workers is therefore untested. It likely needs a look in the teardown code as well.

I'll turn the loop into a table of named rows, each with a job code and the bytes the instrument sends, and use `SCOPED_TRACE(row.name)` so a failure names its case. The three existing cases stay as rows with job 6: notes, parameter changes, and notes again. Two new rows send program changes, `{0xC0, 5}` during job 3 (library send) and `{0xC1, 7}` during job 4 (library bank send). The SysEx `change` constant moves out of the lambda so a row can use it. For a program change to reach the bank-change path, each round sets local control, hardware program-change pass-through and receive-program-change on. The fixture's `sleepFor` probably records sleeps instead of pausing, so I set it to nullptr. That way the bank change's pauses go to the MIDI thread as they would in a host, rather than returning at once.

The test should pin down that, for every row, the close finishes cleanly while a job is mid-run and input keeps arriving. Under ThreadSanitizer it should also report no race between the MIDI thread and what the close tears down. I'll note the ordering and the TSan run in the file's header comment.